Renaming a large plan is heavier than it needs to be. Today every row of a plan is held as a pair of full path strings, and the journal, the renamer and the prediction all pass that whole list around. This costs memory and time when the plan is big. The journal also keeps only a pointer to the caller's list, so it depends on that list staying alive and unchanged. The journaled renaming and the renaming it drives should take the compact, shared form of the plan's rows. Each part should hold its own copy of the rows, and that copy should cost almost nothing.

Right now the journal's Start Renaming constructor takes a const QList<PlanRow>& and keeps it as a raw pointer in m_planRows. appendRows reads each row by reference through that pointer, and rowDone does the same to check the before path for '?' or '*'. StartJournaledRenaming hands the same list to StartRenaming. The predicting code, PlannedDisk and FolderReadAhead all take the same list type. The plan's rows are now becoming a PlanRows, which keeps indexes into a shared PathStore, so every one of these signatures moves to const PlanRows&. Since a QList<PlanRow> converts implicitly, callers that build rows one at a time keep compiling.

PlanRows::at returns a PlanRow by value, built on demand, so the reference bindings have to become values. For rowDone, before(row) is a lighter way to get just the path. For m_planRows I am choosing std::optional<PlanRows> over a pointer. With the converting constructor, a caller passing a QList would otherwise leave the pointer aimed at a temporary, and copies share the rows anyway. The existing `if (m_planRows)` test still works on an optional. Tests should check that a journal built from a QList still records each row's encoded before and after paths. They should also check that wildcard rows still force writeBlock(false) from rowDone.